The command-line converter only takes single MP3 files and converts them one at a time. Users with whole music folders want to pass a folder and have its sub-folders kept under `-d`. They also want conversions run in parallel (`-j N`), sources with an existing result skipped (`--skip-existing`), and sources already at or below the target bitrate skipped (`--skip-lower`).

Today CliOptions holds a bitrate, `-o`, `-d`, `--overwrite` and a flat list of sources. ResultFor builds the result name from the source alone: the folder, the title, "_", the rate and ".mp3". Once a folder can be a source, the files found below it would all land flat in the `-d` folder, and same-named files from different sub-folders would collide. So ResultFor takes an optional `subfolder`, the place below the given folder. Under `-d` the result goes into that sub-path. Without `-d` the result stays beside its source, so the subfolder changes nothing there. Defaulting the argument keeps existing callers working.

I add `skipExisting`, `skipLower` and `jobs`. `jobs` stays 0 until parsing, then becomes at least 1. When `-j` is missing, Parse fills it from a static DefaultJobs, one job per processor core, which the tests can compare against. Parse has to reject a `-j` value that is empty, not digits, 0, or over the cap. It must also refuse `--overwrite` together with `--skip-existing`, and `-o` with a folder source. Tests should pin the nested result path under `-d`, the unchanged path beside the source, the default and explicit job counts, and those refusals with their messages. The runner also needs a look for the skip counts in the summary and for concurrent jobs.